When a serial channel backed by a Unix98 pseudo-terminal (/dev/pts/N) is set to odd, even or mark parity, the first open works but reopening it with the same line settings fails. The host reopens channels with the line they already had, so these channels break after the first use. The same line should open as many times as needed, for every parity setting, with the pseudo-terminal running on what it already has. Real serial devices and failures that have other causes should behave exactly as they do today.

PosixSetCommState builds a termios from the requested CommState and calls tcsetattr. If that call fails, it returns 0 at once. On the first open the pty takes the request and then keeps no parity-enable bit and no character size. On a later open with the same line, the only difference between the request and the stored attributes is CSIZE and PARENB, and the pty rejects it with EINVAL. So the second open of the same odd- or even-parity line fails, even though nothing the pty can hold has changed.

I don't want to skip parity handling for every tty, and I don't want to ignore tcsetattr errors, because that would hide real failures on hardware ports. Instead I'll record at PosixCreateFile time whether the descriptor is a pseudo-terminal. Slot already has a tty flag; the new one is set only when tty is true and fstat reports a character device with a major from 136 to 143. The retry runs only when errno is EINVAL, the slot is a pseudo-terminal, and tcgetattr succeeds. In that case I take the CSIZE and PARENB bits from the current attributes, keep everything else from the request, and call tcsetattr once more. A second failure still returns 0. I read errno straight after the failing call, before anything else can overwrite it. The DTR handling after that is untouched. Checking the major needs sys/stat.h and sys/sysmacros.h.

The test should use the pty fixture and loop over odd, even, mark and no parity with 8 data bits and two stop bits. For each parity it should open and close the pty several times, asserting that every open returns a nonzero handle. That pins down the reopen case, and no-parity guards against a regression.